The print test still drives the old preview: it hooks into static setters on TFM_Preview and edits a process-wide installedServices() object. The preview has been split into a window, a toolbar, a page view and a progress dialog, and the run's services and preview hooks now belong to the run itself rather than being global. The test should be brought in line with that.

It should build its own services and preview context, plug the preview window into them, answer the printer and PDF-file questions through the context, and press the toolbar's fields and print button. Tests should then no longer share global state through static setters.

Today the test fixture sets up the preview by assigning a factory to installedServices().preview that builds a TFM_Preview from installedServices(), and points installedServices().progress at its QtProgressDialog. Per-test hooks go through statics: TFM_Preview::setPrinterAsker, setPdfFileAsker and setPreviewRunner. init resets the two askers, and cleanup resets those statics and the global printer slot. printFromPreview types into the old widget members C_EDT_START, C_EDT_END, c_Ned_PrintPageNum and C_EDT_CopyCount and clicks C_SBT_PRN, then calls RunReport with installedServices().

The preview has moved to PreviewWindow, with a toolBar and a pageView. Judging by the other tests that move with this one, RunServices is meant to be a value that each caller owns. The hooks move from static setters into a PreviewContext whose hooks member holds runPreview, askPrinter and askPdfFile. The compare-window test already resets its own RunServices and PreviewContext in cleanup, and the preview benchmark builds a local RunServices plus context. The shared global and the statics are what this test needs to drop.

I'll give the fixture two members, a RunServices services_ and a PreviewContext context_. I'll declare them before progress_ so that progress_, which services_ points at, is destroyed first. The preview factory in initTestCase becomes a lambda capturing this that builds PreviewWindow(services_, &context_). Capturing this instead of the members directly keeps it simple, since the fixture outlives every run.

I considered a fresh context for each test, as the compare test does by assigning a new PreviewContext() in cleanup. Here the factory set once in initTestCase holds &context_, and it must stay valid. So I'll clear the individual hooks, not replace the context, and leave the factory and the progress pointer in place until cleanupTestCase.

printFromPreview sets services_.printer and the askPdfFile hook. The runPreview hook fills the toolbar's rangeFromField, rangeToField, startNumberField and copiesField with 3, 5, 10 and 2 and clicks printButton. It then passes services_ to RunReport and clears the printer after the try block. The two printer-choice tests change only where the asker is installed: context_.hooks.askPrinter, the lambdas unchanged. The includes swap s_preview.h and s_rpt_progress.h for preview_window.h, preview_toolbar.h and print_progress_dialog.h. Whether QtProgressDialog actually comes from print_progress_dialog.h still needs a check.

One edge case is a failure inside the runner. If QFAIL fires in the try block, the printer slot is left set, but cleanup clears services_.printer, runPreview and both askers. That is what keeps a failed test from handing a stale lambda, one capturing locals by reference, to the next. cleanupTestCase nulls the factory, progress and printer before the members go away.

The assertions themselves stay as they are, because they are the point. Range 3 to 5, start number 10 and two copies must still come out as the same CUPS output files. The asker must still be offered the queue names along with the current printer. An empty PDF-file answer must still behave as before. If these pass against the new window, the toolbar's field and button wiring is pinned down as matching the old preview.